The PCM playing time is computed from the block align field in the "fmt" chunk. Some writers put a wrong value there, and then the reported duration is wrong. For example, a file with 3 channels of 24-bit samples and a block align of 4 gets the wrong length. For PCM, the duration should come from the frame size implied by the channel count and the whole bytes per sample. A mismatched block align should be reported once, and the field should stay as the file has it.

Today `playingTimeOf` handles PCM as `dataSize / (blockAlign * rate)`, guarded only by `blockAlign != 0`. That was chosen so that 12-bit samples in 2-byte containers come out right. But it trusts a field that writers sometimes get wrong, and other readers ignore it too. The frame size can be derived instead: channels times the whole container bytes per sample, with bits rounded up to whole bytes, so 12 bits takes 2. That keeps the 12-bit case correct, because 4 channels × 2 bytes equals the block align of 8. I'll put this on the model next to `isPcm`, as `containerBytes` and `pcmFrameBytes`, so the reader and the playing-time code share it. When channels or bits are zero the product is zero, so I fall back to blockAlign there. I'm not overwriting `format.blockAlign`, because the document should show what the file says. While I'm here, the division moves to double explicitly.

In the reader, right after `readExtensible` (so extensible PCM counts as PCM), I'll log one line when the file is PCM and the derived frame size differs from blockAlign. The line names the stated block align, the channels, the bits, and the frame size used. The header comment in the declaration needs rewording to match. Tests should cover three things. The 12-bit case keeps its 9/8000 duration with no log lines. A 3-channel 24-bit file with block align 4 and 45 data bytes gives 5/8000 s. That file also keeps blockAlign at 4 and yields exactly one message with the expected text.